The namespaces that hold our platform-neutral helpers have names that no longer fit what they contain. The one with paths, window placement, help topics and the author's addresses suggests a desktop layer, yet it holds plain logic that the windows only use. The one behind the sheet reader is still named after a notepad, while the window, the type and the file it reads are all called sheets. Please rename both so that each name matches what it holds. Behaviour must not change: same paths, same placement on screen, same help topics, same messages.

Today the main window, the program object, the entry point, the graph window and the test fixtures all reach the shared helpers through `desktop::`. That covers `Paths` and `computePaths`, `firstExisting` for the background picture, `StoredPlacement`, `Rect`, `restorePlacement`, `fitOnScreen`, `clientInside`, `WindowState`, `PlacementAtExit` and `placementAtExit`, the help context constants under `desktop::help`, and `kMakerAddresses` for the home page and mail links. The sheet reader window goes through `notepad::` for `readSheet`, `Sheet`, `kMaxFileBytes`, `firstLine` and the messages for unreadable, too large and truncated files. None of this code depends on Qt or on any desktop. It is pure computation that the Qt side feeds with screen rectangles and file checks. So the names say more about where the code came from than about what it does.

I am renaming `desktop` to `system` and `notepad` to `sheets`. Only the names change, not the layout. The helpers stay where they are and keep their signatures, and every caller spells the new qualifier. I considered adding namespace aliases so the old names keep compiling. But that leaves two spellings alive, and nothing would push callers to move. The set of users is small and under our control: the main window and its header, `Program`, `main`, `GraphWindow::showModal`, the sheet reader, and the test headers such as `builtPaths` and `MainWindowFixture`. Changing them all at once is cleaner.

One point needs a careful look. `system` is also the name of the C library function that `<cstdlib>` brings into the global namespace. A name written just before `::` is looked up only among namespaces, types and templates, so `system::Paths` inside `titralab` does not pick up the function. I also need to check that no file says `using namespace std;` in a way that could confuse a reader, and that no unqualified call to `system(...)` inside `titralab` now fails to resolve. For `sheets`, I need to check it does not clash with a local variable or member of the same name in the reader.

The declarations and definitions of the helpers have to move with them. That means the headers and sources that open these namespaces, and any forward declarations. Then the main window header (the constructor, `placementAtExit`, `paths()`, `m_paths`), `Program`'s header and constructor, `main`'s `computePaths` call, and the test helpers all have to follow. Tests that mention the namespaces directly also change, such as `MainWindowHelp` calling `showContext(system::help::kLineWidth)`. Probably other tests or non-Qt unit tests of the placement and sheet logic use the old qualifiers too, and those need a search. Some continuation lines were aligned under the old, longer prefix: the ternary in `placementAtExit` and the `clientInside` call. Those should be reformatted so their alignment stays right.

Nothing about behaviour moves. `restorePlacement` still builds the screen list from `QGuiApplication::screens()` and fits the result into the available geometry of the screen under the title bar. `loadBackground` still takes the first candidate that is a file. The sheet reader still rejects non-regular files, reads at most one byte past `kMaxFileBytes` to catch a file that grew, and reports truncation.

For tests, a full build is the main guard, since any missed qualifier fails to compile. After that, the existing suite should pass unchanged apart from the renamed qualifiers. That includes the help-context tests that open each menu and press F1, the placement tests, and the sheet reader tests for too large and truncated files. These pin down that the rename changed nothing that can be observed.